The WinSock layer on Linux can kill the whole process: a send to a peer that has reset the connection raises SIGPIPE, where WinSock would just return an error that the transport already handles. The socket capability check also closes its probe with a raw fd close. It should instead follow the same socket-handle conventions as the rest of the layer.

On Linux, the catalog's CanMake probe opens a socket through PlatformSocket, treats the result as an int fd, and releases it with close() from unistd.h. That ties it to the descriptor type. The rest of the transport is moving to SOCKET, INVALID_SOCKET and the Platform* wrappers, so this probe should use them too. It should compare against INVALID_SOCKET and release with PlatformCloseSocket. Then the unistd.h include can go. The bigger issue is sending. Once a connection is reset, writing to it delivers SIGPIPE, and its default action ends the process. WinSock never does that.

I could pass MSG_NOSIGNAL on every send. But sends probably go through several paths, including PlatformSend and the WinSock shim, so ignoring SIGPIPE once in WSAStartup is simpler and covers every one of them. It is process-wide, but WSAStartup is where WinSock-like behaviour is set up anyway. A test should connect, have the peer reset, send, and check for an error rather than process death.